Every change to the settings store is written to disk at once, and each write syncs the file. At app launch the welcome screen's first-start marks and the start event's count are set one after another, so there are several full writes where one would do. Setting a key to the value it already holds also rewrites the file for no reason. I want a run of related changes to cost a single write, and a no-op set to leave the file alone. Listeners must still hear about every set.

Right now `put` inserts the value, marks the store dirty and calls `flush()` on every call. `remove` does the same whenever the key is present. Since each flush syncs the file, a burst of settings during launch becomes a burst of synced writes. Nothing compares the new value with the old one, so writing an unchanged value still goes to disk.

I'll add a scoped `SettingsStore::Batch` that counts open batches on the store. Inside a batch, `put` and `remove` still update `m_values` and set `m_dirty`, but skip the flush. When the outermost batch closes, it calls `flush()` once, which writes everything that is pending. I prefer a nesting counter to a plain on/off flag, because callers can then open batches inside one another without the inner one flushing early. `flush()` already keeps values in memory and retries on the next change if a write fails, so deferring doesn't weaken that. In `put` I'll skip the insert, the dirty mark and the flush when the key already holds an equal value. `changed` is still emitted every time, so listeners behave as before. `AppDelegate::didFinishLaunching` opens a batch around the window and welcome-stack setup.

The test should check four things. A single set is on disk at once. Nested batches keep the old value on disk, while the in-memory read shows the new one, until the outer batch closes, and then both keys are on disk. Re-setting the held value after deleting the file does not recreate the file, yet emits `changed` once. A real change afterwards writes again. I'll read the disk through a fresh `SettingsStore` on the same path.